On first run, when the user picks a new password and presses Start, the app opens an empty main window even if the new empty store cannot be written to its folder, for example because the folder is read-only. Anything the user then types has nowhere to be saved. In that case the app should tell the user the new store could not be written and exit with an error, leaving the folder untouched.

Today the first-run path writes an empty encrypted store (the existing test checks the file equals EncryptedWriter::BuildFile with an empty PassCol) and then shows the main window. I need to check what happens in the startup code when that write fails. Probably the failure is ignored or only logged, and the window still opens. That is the harm: every entry typed in would be lost. The fix is to check the result of the first write before showing the main window. On failure, the app should raise one message through the platform's question/message path whose prompt begins "The new store could not be written", then end with exit code 1. I could instead warn and let the user keep working, hoping a later save succeeds, but nothing guarantees that. A clean stop at once is the honest outcome.

The test should cover a real failure, not a mock. It makes the fixture's folder read-only for the moment Start is pressed, and skips where the platform cannot do that. It then checks four things: the platform ended with code 1, exactly one message was raised with that prefix, the main window is not visible, and the folder holds no entries. The last check means the writer must not leave a partial or temporary file behind, which I still need to verify in the writer. The test unchecks "Strong" so a weak password does not trigger an extra question, since that would break the count of one.